The desk-management window set only has the settings window today. Creating a new desk, renaming one, deleting one and choosing the language have no windows, so the menu entries for them do nothing. These windows need to exist alongside the settings window, be reachable from it and the main menu, and behave like the other dialogs.

Right now DeskWindows owns only the Formstart settings window, built from the application, the main desk window and the dialog services, and it hands it out through formstart(). The new-desk, rename, delete and language windows have nowhere to live. The tests need a way to reach each of them, for example windows->formneudesk() in the new-desk fixture, where Neu2 or Einstellungen1Click opens the window. So I give DeskWindows one owned member per window, Formneudesk, Formdeskumb, Formloeschendesk and Formsprache, each held in a unique_ptr the way Formstart is. Each gets a reference accessor that matches formstart().

In the header I forward-declare the four classes so its includes stay light. The constructor in the source file still has to build them, probably from the same app, main window and dialogs references. It also has to wire the menu actions and the settings window's buttons to them. The destructor is already declared out of line, which the unique_ptr members of incomplete types need. Tests should pin down that opening a window begins or ends a blank record correctly, that refused names leave the table unchanged, and that messages are shown as plain text.